The check of whether the saved read-out record describes the last logged point spells out date, hour, minute and second by hand. That repeats a whole-second comparison written elsewhere and is easy to get wrong. Keep the meaning the same, equal to the second with milliseconds ignored, but say it once. Also make the misleading Load comment say what it means.

Today TAuslesestand::Describes takes m_Neuester if set, else m_Zeitp. It returns true when m_bValid holds and the date matches lastLog's, and so do m_Std, m_Min and m_Sek. Milliseconds are left out on purpose, so a point read back from a day file still matches the stand that was saved. Other places, such as the seconds difference in WriteDayMerged, also cut to the whole second, there by GetMs() / 1000. I would rather have one notion of "the same whole second". So I compare t.GanzeSekunde() with lastLog.GanzeSekunde(). That helper still needs a look: it must cut to the whole second and keep the date, or two points on different days at the same clock time would match.

The comment in Load says "a second newest point". That reads as if it were about seconds. What it means is the newest point of the day files beside the record. If that point cannot be read, the record tells nothing, just as an unreadable time of its own would. I reword it to say that. A test should pin that two stamps differing only in milliseconds still match, and that a differing second or date does not.